When saving a game, the old Scenario file and the route's Scenarios list are each kept under a backup name such as Scenario.bak or Scenarios.bak. If a link already sits at that name, the save should not write through it into a file elsewhere or create the missing file the link points to. The link should count as a taken name, so the old file goes to the next free backup name and whatever the link leads to stays as it was.

Right now the SaveGame tests cover the backup taking the first free number, and they cover the case where all 51 names are taken. Neither case has a link sitting at a backup name. The serializer-level tests for ReplaceGameFile and MoveToBackupName are getting rows for this: a link that points nowhere or to a real file, at .bak or .BAK, must be treated as a taken name. The file has to move to the next free name by a rename, and nothing may be written through the link. I want the save-game path pinned down end to end as well, because it backs up two files, the scenario and the route's list, and each of them can meet a link.

I'll add a test that uses both kinds of link at once. Scenario.bak points at a file under an "outside" folder that does not exist. Scenarios.bak points at an existing outside file whose content is "kept". After open and expectSaved, the test checks four things. The missing target must still not exist. The existing target must still read "kept". Scenario.bak1 and Scenarios.bak1 must hold the original scenario and list bytes. Both .bak names must still be symlinks.